A Hold'em table places each seat's bet total beside its bet piles with its own placement rules. Those rules duplicate, and may not match, the rules a chip stack uses to place its own label for the same label side. Bet totals should stand exactly where a chip stack's label would stand on that side, so the table reads consistently and the placement lives in one place.

This header declares HoldemDraw_BetLabelBox, and it pulls in gdi_types only for that function. The implementation handles three cases. With dx zero, it centres the box across the piles, below or above them. With dy zero, it stands the box 3 pixels to the side and centres it vertically. With both set, it puts the box 1 pixel to the side and centres it on the top or bottom line. ChipStack::PlaceLabel works out the same kind of box for a stack's label from side_dx_ and side_dy_, and also a DT_ text format. That is two sets of geometry that may disagree. I could tune the Hold'em copy to match, but that keeps the duplication. Instead I lift PlaceLabel's geometry into a free ChipStack_LabelBox that returns the rect and optionally writes the format. PlaceLabel and DrawBetLabel both call it, and the Hold'em box function and its include leave this header, which becomes pure formatting.

Every kLabelSide entry has components of magnitude 0 or 1. The diagonal ones set both with equal size, which the stack reads as the corner case, centred on the top or bottom line. I still need to check whether the stack's offsets (the 3 and 1 pixel gaps here) match. If they differ, the bet totals will shift a little. That is intended, but any existing tests of HoldemDraw_BetLabelBox must move or go. The Hold'em draw file probably needs the chip stack header now. Tests should pin ChipStack_LabelBox for each kLabelSide direction, and check that PlaceLabel still yields the same rect and format, including the default_box flags.